Today a report is fully paginated before anything is shown, printed or exported, and every page's display items stay in memory for as long as the document lives. A long listing can therefore hold thousands of pages at once. The preview, a printer or a PDF export should instead produce each page only when it is wanted, keeping nothing more than the page count. The pages produced this way must be exactly the pages that would be produced by laying out the whole report at once.

Right now ReportPaginator::paginate runs once and every startPage pushes a new ReportPage into m_doc.pages, so the document holds all items. ReportPainter::paintPage and paintAll index doc.pages directly. I plan to first run the paginator only to count pages, without making items (an emit flag set per page in startPage). The document then keeps two closures that re-run the paginator on demand. One stops by throwing once the requested page is finished. The other hands each finished page to a sink and drops it, and that sink can cancel by returning false. I choose re-running over snapshotting the paginator state part-way, because the state includes group contexts and the text fitter and would be fragile to copy. Two things must hold between runs. The date has to be fixed once, so every run prints the same date. Progress should be reported only on the counting pass. The report header must still depend on page 0, now tracked by a page index rather than pages.size(). The preview repaints the same page often, so the closure caches the last page it laid out. The painter needs pageCount() in place of pages.size().

The test should pin down that layOut keeps no pages and that its count equals whole.pages.size(). Each page asked for alone, in any order and repeated (including the first and the last), should match the whole layout in text, rect and section. The every-page walk should deliver pages in order, each matching, and the number delivered should equal the count.